The bus monitor sometimes prints "no gateway answered" at close even though a gateway did answer a connect, for example when a stop arrives while a connect is still outstanding. The message should appear only when no connect was ever answered, granted or refused.

Today CBusMonitor keeps its own m_bAnswered. It sets it in OnOpened, and in OnRefused when the status is not CKnxClient::kNoAnswer. OnClosed prints the message when the flag is still false. So the monitor only learns of an answer if the session passes it on through one of those callbacks. CTunnelSession::OnConnectResponse has paths that probably end without either callback, such as a refusal while m_bStopPending is set. On such a path the answer is lost and the message is wrong.

The session is the one place that sees every connect response. I will set its own flag in OnConnectResponse right after Disarm(kConnectTimer), before the status is checked, and expose it as GatewayAnswered(). The monitor then drops its flag and asks m_pSession in OnClosed. I still need to confirm that m_pSession is non-null and alive when OnClosed runs, and that one session lives across reconnects, since the flag is never reset. Tests should cover a grant, a refusal, a timeout with no answer, and a stop while connecting that gets a response.